The archive test passes archives that unzip, 7-Zip and Python's zipfile all reject. It never compares an entry's local header with its central directory record, so a renamed entry, a changed method or a wrong CRC goes unnoticed. It also accepts a directory whose end-record count or size is off, and a stray end record. The test should refuse whatever every peer refuses.

Today read_local_header in the entry checker only parses the local header and its texts and then leaves the reader at the data. Name, method, flags, CRC-32 and sizes are never compared with the directory's ZipEntry. Folders skip the check entirely, because test() only handles non-folder entries. I'll compare name, method and flags outright, and add a check_folder path so folder entries get the same scrutiny.

The CRC and sizes are trickier. When the data-descriptor bit (0x0008) is set, the header may hold zeros, so I only compare them when that bit is clear. That needs a named kFlagDataDescriptor next to the other flag constants. The local sizes can also be all ones with the real values in the Zip64 extra field. So this header gets a local_header_sizes helper that returns the uncompressed and compressed pair, or nullopt when the field lacks them. It reuses apply_extra with the offset and disk flags false, since a local Zip64 field carries only the two sizes. Returning std::pair needs <utility>.

On the directory side, read_archive_directory should treat it as damage when the counted entries leave bytes unread. It should also do so when the reader does not stop exactly at the directory limit on the end record's disk. That last check needs a position() on VolumeReader that treats the end of one volume as the start of the next.

Tests should pin down a rename, a method change and a CRC flip in a local header (each error 8), plus a count one too low and an appended end record (error 45).